The table that vorpex.math uses to look up unary functions by name carries its own hand-written copy of each function's name, next to the enum value. That copy can drift from the name the engine itself uses for the same function, for example in how expressions print. Then vorpex.math.<name> either fails to resolve or resolves under a spelling nothing else uses. Each function's name should be written in one place only. vorpex.math should accept exactly the names the engine already uses, so adding or renaming a function cannot leave the two out of step.

Today `kUnaryFns` is an array of `UnaryEntry` pairs, each a string literal and a `UnaryFn`. `math_unary` scans it comparing the requested name against `entry.name`. On a match it either evaluates `apply_unary` on a plain number, raising a domain error when the result is NaN but the input was not, or builds an expression with `unary(entry.fn, math_operand(x, n))`. An unknown name falls through to "unknown function". The literals duplicate spellings the engine already has through `unary_fn_name`, and that duplication is the whole problem.

I'll reduce the table to bare `UnaryFn` values and compare `n` against `unary_fn_name(fn)` in the loop. One option is to drop the table and iterate over the whole enum. I keep a list instead because it states which functions vorpex.math exposes: an enum value added later shouldn't silently become reachable by name. A map built at startup would be the other route, but twelve entries scanned linearly is fine and keeps it `constexpr`. The set stays the same twelve: exp, log, log1p, expm1, logistic, logit, softplus, sqrt, square, abs, tanh, neg. Neg moves to the front only for readability. The numeric path, NaN check and error messages otherwise stay as they are.

The catch is that the accepted names now come entirely from `unary_fn_name`. I still need to check that it returns exactly "exp", "log", "logistic" and the rest for each of these values, and not something like "-" for Neg or a capitalised form. Otherwise the Python names would change under users. A test should loop over all twelve names and confirm that each is accepted for both a number and an expression. It should also check that a NaN-producing input such as log of a negative still raises the domain error, and that an unknown name still gives "unknown function".